The path scanner tries a match at every byte of the text, even though every path it reports contains a '/' or '\'. Long outputs with few or no slashes, such as logs or minified text, therefore cost far more than they need to. I want the scanner to skip text that cannot hold a match while still returning exactly the same spans as it does today.

Right now `PathScanner::next` starts at `pos_` and tries to match at each position in turn, reading `c0`, `c1` and so on even when no slash lies ahead. Every match holds a slash, and it starts either at most two bytes before that first slash or at the start of the [\w.-] run that ends there. So I can look up the first '/' or '\\' from `pos_` with `utils::find_any_of`. If there is none, I set `pos_` to the end and return nothing. If there is one, I jump to the earliest place a match could start. I only recompute once the scan has moved past that slash, which I track with `slash_from`. Inside that window the existing per-position loop runs exactly as before, so the matching logic itself does not change.

Computing the start takes care. I step back from the slash over bytes below 0x80 that `ASCII_CLASS` marks as RUN. I never step back past `pos_`, and the two-byte window is clamped at `pos_` as well. Non-ASCII bytes are the tricky case. If the run stops on a byte at or above 0x80, or the two-byte window holds such a byte, I fall back to `pos_`. That way I never land inside a multibyte character, and whatever the loop treats as a word byte is still seen from its true start. A test should drive random texts mixing slashes, backslashes, word bytes, dots, dashes and UTF-8 sequences, and it should check that the spans match what PATH_SCANNER_RE finds, or what the old every-position scan finds.